In multiclass training, the per-class hessian floor does not catch NaN. A NaN probability, or an infinite weight times a probability of 0, gives a NaN hessian instead of the 1e-16 floor. The floor should apply to NaN products too, as intended.

In multiclass_grad_hess the hessian is `std::max((1.0f - p) * (w * p), 1e-16f)`. The comment says a NaN product takes the floor, but it does not. std::max returns its second argument only when the first compares less than it. A NaN first argument fails that comparison, so NaN comes back. This happens when p is NaN, and when w is infinite and p is 0, because inf * 0 is NaN. A NaN hessian then spreads into later steps. The fix is to swap the arguments so the floor comes first. Now the comparison `floor < NaN` is false, and the floor is returned.

I'd rather use the shared hessian floor constant, which is probably defined in loss/loss.h, than repeat the literal 1e-16f. I still need to check that its value matches, since the existing test expects exactly 1e-16f. I'll also reword the comment so it explains why the argument order matters. The test should feed a NaN probability row and an infinite-weight row with p = 0, and expect both hessians to equal 1e-16f.